Some dumps turn backslash escapes off: their head sets an SQL mode that includes NO_BACKSLASH_ESCAPES. For those dumps, the client and the server read a backslash inside a literal as an ordinary byte. The scrubber still treats a backslash as escaping the byte after it. As a result it misreads where literals end, miscounts serialized string lengths, and skips or mangles occurrences that follow a backslash. The scrubber should read such a dump the same way the server loads it, so that rows come out correct.

The line scrubber class has no setting for backslashes. Its literal tracking (m_lexPos, m_lexIn, m_delim), its search for a serialized body's end (findBodyEnd) and the length counting it relies on all assume that a backslash escapes the next byte. Each PreparedPair likewise carries its escaped forms and the escapeDiffers and restoresToken flags. That holds for mysqldump's usual output. It is wrong once the head sets NO_BACKSLASH_ESCAPES. In that case only the literal's own quote is doubled, and a lone backslash is data. Left alone, the walk would treat a backslash before a quote as an escape, run past the true end of the literal, and compute decoded lengths that the server would not agree with.

I am adding one switch, m_backslashes, set through setBackslashEscapes(). I am also adding a backslashes field on PreparedPair that defaults to on. The rewriter can then detect the mode once from the dump's head, using sqltext::headTurnsOffBackslashes, and prepare pairs and scrubbers for QuoteStyle::Plain. The alternative would be a third code path that pre-normalises the text, but that would change bytes the dump must keep. A flag threaded through the existing walk keeps one implementation. It maps onto decodedLength's new backslashes argument and onto unescape with the style.

The rewriter also needs to repair only the serialized lengths in pieces where a translation finds nothing. So I am adding repairLine(), a walk with no search text, in both the ScrubOut and string overloads. Its result must match what scrubLine makes of a line in which the search text does not occur. findBodyEnd's declaration is reformatted only. Tests should check three things under NO_BACKSLASH_ESCAPES. First, a literal ending in a backslash followed by the closing quote closes there. Second, a serialized length counts each backslash as one byte. Third, a match right after a backslash is still replaced. A mode set from a saved variable must leave backslash escapes on.